The inspector shows "占本层 N%" (share of the shown folder) for any selected node. When the node sits somewhere else in the tree, as it can when picked from the largest-files list, it still gets a share. That share is meaningless and can exceed 100%. Show a share only for nodes that lie inside the shown folder, at any depth.

Today `shareText` returns nothing only when there is no subject, when the subject's size is below 1, or when the node is the subject itself. Otherwise it divides the node's size by the subject's size. A node chosen from the largest files can be anywhere in the tree, and so can a parent folder of the shown one. Either way the label is a false claim, and a larger node yields a share above 100%. Comparing path prefixes would work, but walking `parent()` up from the node and checking identity against `subject_` is exact and cheap. I start at the node's parent, so the node-equals-subject case stays excluded. As a guard I also clamp the share to 1.0, in case sizes are ever inconsistent.

The existing share test builds its subject with no children, so it has to give the file as a child for 25% to remain. A new test should cover a child and a grandchild, which get a share. It should also cover a larger file and folder elsewhere, the folder above, and the folder itself, which show the size alone.